The server groups end-to-end test runs every group against each simulated host, but for Server_DataStore it only checks that some rows come back and that each row looks right. It never checks that a host with several datastores reports all of them, or that each row names a different datastore. A collector that returns only the first datastore, or the same one several times, would still pass. The simulator models should mount a known number of datastores per host, and the test should require exactly that many rows for Server_DataStore, each with its own name.

Today each parameter of ServerGroupsEndToEnd is a Model holding only a simulator name and a server count. The fixture builds its simulator straight from qdntest::simulatorModel(name). The test walks every group and every host. It asserts that the answer is non-empty, that each row has group.columns entries, and that each row passes its group check. Nothing ties the number of Server_DataStore rows to anything, so a host's datastores could collapse into one row, or repeat, and go unnoticed.

To count rows exactly, the test must know how many datastores each host carries. It should not assume the simulator's defaults. I add a datastores field to Model and derive the simulator options from it. A small helper, optionsOf, takes the preset from simulatorModel and overrides options.datastores. It is a free function because the constructor's member initializer has to produce the options in one expression. This relies on ViSimulator::Options exposing a datastores setting that the simulator honours per host. That probably needs a change in the simulator helper or a check that it already exists. I pick 3 for "vc", so the multi-datastore path is exercised across the cluster, and 1 for "esx".

For Server_DataStore the test expects the row count to equal GetParam().datastores. It then puts column 1 of every row into a std::set and requires the set to be as large as the row list, which catches duplicates. I take column 1 as the datastore name; that is worth confirming against the group's row layout. A row with one column or fewer contributes an empty string. That keeps the lookup in bounds before the later ASSERT_EQ on row.size() runs, and two such short rows would also count as a duplicate.

These checks are EXPECTs, not ASSERTs, so the per-row column and content checks still run after a count mismatch and report their own failures. The test pins down two things: exactly N datastore rows per host, and distinct names among them. Other groups are left as they are.